The project's threads may run with small stacks, but `temporary_name` builds a `std::random_device` in its own stack frame to seed the per-thread generator. That object is large and costs stack space. Seeding should not need that much stack, and the names it produces should stay the same.

`temporary_name` seeds a `thread_local std::mt19937_64` from a temporary `std::random_device{}` made inline. That temporary lives in the function's stack frame. The `random_device` here is some 5 KB, which is a lot for code that may run on a thread with a small stack. The seeding runs once per thread, so its cost is not the issue. The stack footprint is. The rest of the project is being trimmed the same way: a pipe-drain buffer is moving to the heap, the piece size for encoding is shrinking, and JSON byte arrays are written straight into the output's room instead of a chunk on the stack.

The simplest fix keeps everything else as it is. I make the `random_device` with `std::make_unique`, dereference it, call it for the seed, and let it be freed at once. That needs `<memory>`. The heap allocation happens only on a thread's first call, so it doesn't matter. The generator itself, the counter, and the name format stay as they are. A test only needs to check that names still look right and stay unique. Stack use itself is hard to pin down in a unit test.